Opening a box spends more time than it should checking frames. For every frame, the stored checksum is loaded from memory that has not been touched yet, so each frame of an opening pays a cache miss. Opening should verify frames just as strictly as now, only faster.

Right now checkFrame checks that the length prefix fits and lies within bounds. It then reads the stored CRC from the last kCrcSize bytes of the frame, and only after that computes crc32 over the frame from offset for length minus kCrcSize bytes. Because the tail is read first, at an address not touched yet, every frame costs a cache miss before any useful work starts. If the CRC is computed first, the checksum streams through the body up to the trailer, so the trailer is probably warm or prefetched by the time it is compared. I prefer this small reorder to changing the frame layout or adding explicit prefetching.

The bounds checks still come first and are unchanged, so reading the trailer after the CRC is exactly as safe as before. Mismatch and success results do not change either. Existing CRC and frame tests should cover it. I'll keep a comment next to the order so nobody "tidies" it back.